When a key's unit has been returned or lost, its line keeps the unit ID with a marker, such as "9***Returned!" or "12***LOST!". Issuing units for that key today treats the marked unit as if its ID were still taken. A range skips it, and a single issue of that ID is quietly refused, so a replacement unit can never be issued under the same number.

A returned or lost unit's ID should be issuable again, both in a range and singly, with the new unit listed beside the old one. A plain ID the key already has should still be skipped or refused as it is now.

Once a new unit stands for an ID, the marked old unit must not be assignable to a key user. Trying it should explain why, and assigning the new unit should work normally.

Today, when I issue units for a key, the ID check ignores the marker. Both a range and a single issue compare the typed IDs with the key's existing unit IDs after the text from "***" on is set aside. That is what the old test comment said: 9 is the key's, "its marker does not count". So issuing 5 to 10 for A1 gives 5, 7, 8 and 10, and skips both 6 and the returned 9. Typing 9 alone is refused with no message and the text left selected.

That is the wrong outcome. The marker exists to say the physical unit is gone or back, which is exactly the situation in which the site wants a fresh unit under the same number. The cause is that the comparison uses the bare ID. The simplest fix is to compare against the full unit ID text, or equivalently to count only unmarked units as holding an ID. A plain "6" still blocks 6, a plain "9" issued now blocks a second 9, and another key's "6" (A10's) stays irrelevant as before. I prefer this to adding a separate "allow reissue" path. The single-unit and range paths should share one notion of "the key has this ID" so they cannot drift.

Letting a marked ID be reissued creates a new state: "9" and "9***Returned!" side by side in lstUnitID. That raises a question for assignment. If someone double-clicks the returned unit while a holder is chosen, we would end up with two units both standing for ID 9 in the key users list. I will refuse that assignment with an OK message: "Unit 9 has been issued again for this key. Assign the new unit 9, or delete it before assigning the returned one." No UsertoUnit row may be written in that case. Assigning the new plain 9 proceeds as usual and shows "9 - 1234 SMITH JOHN". The guard needs only the bare ID of the clicked unit and a check for whether an unmarked unit with that ID exists on the same key.

For edge cases, the marker text varies ("Returned!", "LOST!"), so the guard must split on "***" rather than on one marker word. The lost 12 lies outside the 5 to 10 range, so it must be untouched by the range and then issuable singly. After a single issue of 12, then 9, then "A", the list should hold "A", 5 to 8, "9", "9***Returned!", "10", "12", "12***LOST!". The stored lastIssuedUnitID should end up "A", since "A" is the last unit issued.

In the test, I add a lost unit and a key user. The last-issued label on choosing A1 then reads "Last Issued 12***LOST!", following the newest unit. The range should create exactly units for 5, 7, 8, 9 and 10 with the next unit numbers. The three singles should behave as described, with the refused 9 giving no message.

Finally, the test should choose the holder, expect the message on double-clicking the "9***" line with UsertoUnit still empty, then double-click "9" and see the assignment in lstKeyUsers. I still need to check where else the bare-ID comparison is used, for example in receipts or in the last-issued label, so those stay consistent.